The cloud agent keeps its sign-in tokens through its own cloud-only token store interface. App settings hold device passwords in a concrete secure-storage object keyed by a service name. These are two separate secret abstractions. Tests have to keep their own in-memory fake for the cloud side, and app settings cannot take a substitute store at all. Both should depend on one shared secret-store interface, so either can be handed an in-memory store. When none is given, each should still fall back to the operating system's store.

CloudAgent currently accepts a std::shared_ptr<TokenStore>. When none is passed, it makes a SecureTokenStore. AppSettings does something different: it owns a SecureStorage by value, built from a service string, and exposes SecureStorage's DoneCallback and ReadCallback types. The cloud test defines its own MemoryTokenStore, using a QObject so it answers from the event loop. I want a single core-level SecretStore interface with read, write and remove. The OS-backed SecureStorage implements it. CloudAgent then includes core/SecretStore.hpp, and its constructor and secureStorage_ member change to the new type. The null default in the source file becomes std::make_shared<SecureStorage>().

I could rename TokenStore in place, but it lives under cloud, and AppSettings is core. So the interface belongs in core. AppSettings::load now takes a shared_ptr<SecretStore>, where null means the OS store, in place of the service name. Every caller passing a service string probably needs a look. The test fake moves into a shared MemorySecretStore that replies asynchronously. Tests should check that a null store still falls back to SecureStorage, and that token and password round-trips go through the injected store.